The byte positions of the radio's settings are scattered as bare numbers across the code. The function settings field table, the band settings, the VFO flag bits, the offset block and the benchmark all write things like byte 12, 48 or 54, or bits 13 and 12, inline. The layout header names only a handful of them. This makes the image format hard to read, easy to get wrong, and impossible to check from a single place. I want every setting byte and flag bit the code relies on to have one named definition in the layout, used by all of these places.

The layout header already describes the image blocks, but only partly. The VFO namespace names the Flags and Flags2 words and mentions in comments that bit 13 is power, bit 12 is bandwidth, bits 1-2 are signalling, and bit 12 of the second word is the band-limited option. The bits themselves are not defined there, so the band settings code keeps its own private PowerBit, BandwidthBit, SignallingShift and BandLimitedBit constants. The functions namespace names only the channel display bytes, the current channels, the radio-owned pair and the password region. Every other setting appears in the field table as a literal offset: voice prompt at 12, time-out at 6, menu at 60, priority at 62, the local ID at 54, the reset password at 48, and so on. The band byte structs also hard-code 1, 2, 17, 34 and the offset bytes 0, 1, 16, 17. The benchmark pokes functionData()[1] and [17] directly.

My plan is to make the header the single source. In the VFO namespace I define the four bits next to the flags words, plus a SignallingMask of 3. That lets the band code build EmptyBandFlags from vfo:: names instead of writing 3u by hand. In the functions namespace I list every byte the field table and the band code read, each taken from the offset it uses today so nothing moves. I also add ModePassword and ResetPassword, derived from Passwords and PasswordLength, and LocalId as AfterPasswords, which keeps 54. The comment records that Menu uses only bit 0. The offset block has no namespace yet, so I add one with each band's direction and digit start and a six-digit length. It also gets HiddenText at 23, the value the hidden-text field probably already uses, which still needs a check.

Several fields are six bytes long: the two passwords, the local ID, the start-up text and the hidden text. Repeating 6 for each would bring the magic number straight back, so I add one TextFieldLength. PasswordLength and the start-up block's ImageOwned both derive from it. The start-up block gains a Text offset of 0, and ImageOwned becomes Text plus that length. Its value stays at 6, so the write path that takes bytes 0-5 from the image is unchanged.

I could put the bit constants in the band settings source, or keep per-file constants. But the print layout and the field table need the same facts, and a format fact belongs in the layout header. Deriving values such as ResetPassword = Passwords + PasswordLength, instead of writing 48, keeps related offsets consistent if the lengths ever change.

The callers have to switch over at the same time. These are the field table in the settings fields file (the fn alias), the band byte structs and EmptyBandFlags in the band settings, and the benchmark's step writes. Each replacement has to keep the exact number. Squelch B sits at 34 and step B at 17, which is easy to swap by mistake.

A test should pin the numbers down with static_asserts or a unit test. Each named offset should equal the value the code used before: LocalId 54, ResetPassword 48, AfterPasswords 54, ImageOwned 6, EmptyBandFlags equal to bits 13, 12, 2 and 1 set. A round trip of a known image through load and store should also come out byte-identical.